When the Quake 2 directory given with /path contains a blank, such as "Quake 2", the engine should still get it as a single argument and start in that directory. Today that case has no end-to-end coverage, so it could break silently. Folders with spaces are common on Windows, and a split path would launch the engine against the wrong base directory.

The end-to-end switches test drives the real launcher binary, MORVANE_BIN, against a FakeQuakeTree that records the working directory and the arguments the fake engine receives. The existing cases use default tree names. None of them puts a space in the path, so nothing checks that the launcher passes basedir through intact. If the launcher built a command line by joining strings, or relied on shell splitting, "Quake 2" would arrive as two arguments. I need to look at the launch code to see whether it already passes an argument list. This test pins the behaviour down either way.

I build a tree named "Quake 2" and start the launcher with QProcess, passing "/path:" plus the tree path as one list element, along with /multi:off, /map:Base1, /go:now, /end and /dontsave. That mirrors how a user's quoted path would arrive. I then wait for the record. I assert that the working directory equals the spaced path exactly, and that the arguments are exactly +set basedir, the spaced path, +map and base1. The map name is lowercased, which also checks that the map name is normalised.